Saving a scene can write a file that cannot be loaded again. This happens when a velocity, pose or angle set from the keys goes past what a scene file accepts. Such a save should fail with the reader's own explanation. Any file already at that path should stay untouched, so no unreadable scene is left behind.

Right now SaveScene builds the text with SceneText(SceneOf(s), path) and passes it straight to WriteFileWhole. Nothing checks the values on the way out. The reader does check them. So a setting typed past the bounds a scene file holds gets written out, and only fails when someone tries to load it. The goal keys are being clamped to the typed-goal bounds in MoveGoal. The setting keys have no bounds of their own, though, so they can still overshoot.

I won't copy each bound into the writer. Instead I'll run ParseScene on the generated text into a throwaway Scene before writing anything. The directory argument comes from fs::absolute(path).parent_path(), using an error_code so a bad path doesn't throw. That way the refusal uses the reader's exact wording and can't drift from it. On failure I prefix "not saved: " and return before WriteFileWhole, so an existing file keeps its contents. The test should cover three cases. First and second, goals pushed to the key limits save and read back. Third, an angle pushed with "J11" plus many 'p' is refused with a message starting "not saved: the scene: initial_angles[0][0]", and the old file is untouched.